Saving an edited archive can quietly damage field levels whose text tables are odd. A position list cut short by a 0 hides texts that are never read, so rebuilding the text section drops them. A text can also point inside the position list or past the end of the section. And when the last text starts exactly where the section ends and there is no Akao block, the rebuild looks for that text's end in the next section's data. Such levels should be refused, with a message that names the level and the reason. Level names with unprintable bytes should show readably in error messages.

Today `RebuildFieldFile` only calls `CheckTextSectionSize` before rebuilding. `Rebuild` then finds where the old text section ends. It seeks to the last text and reads bytes until a 0xFF, the end of the data, or the first listed Akao block. With no Akao block, `akaoStop` is `kNone`, so nothing stops the scan at the section boundary. A last text that starts exactly at the next section makes `oldEnd` land somewhere inside that section. The splice then replaces bytes that were never text.

The parser is being taught to spot the bad cases and record the first reason in the level's `Damage`. Those cases are a 0 that ends the position list early, a text inside the list, and a text past the section end. Texts that start at or past the section end are read as empty. Rebuilding can only write back what was read, so a damaged level would lose whatever the texts did not cover. I considered carrying the unread bytes along and splicing them back. That would mean guessing what the hidden region holds. Refusing is honest and simple. `CheckRebuildable` throws a `FormatError` naming the level and its `Damage`, then falls through to the size check. Both `RebuildFieldFile` overloads call it in place of `CheckTextSectionSize`, so the archive-reading overload still refuses before decoding anything.

In `Rebuild`, I compute `sectionEnd` to match the parser. It is the first listed Akao block when there is one. Otherwise it is `layout.nextSection`, cast through an unsigned 32-bit value to `size_t`. If the last text starts exactly there, I skip the scan, so `oldEnd` is the section end and the text counts as empty. When an Akao block exists, the existing loop condition would already stop at once, so the added guard matters mainly for the case without Akao. A start strictly past the end is refused as damage before this point, so only equality needs handling here.

Error messages that include `level.Name` now go through `PrintableName`, here and in the other throw sites I touch. The header needs a declaration for `CheckRebuildable`. The archive writer's pre-write loop should call it for every level needing a rebuild, so a refusal happens before any byte is written. Exports probably need to skip levels marked unreadable. That code still needs a look.

Tests should cover several cases. A level whose list is cut short by a 0 must make the save throw, with the level name and the count message in the error. A text pointing inside the list must be refused the same way. A level without Akao whose last text starts at `nextSection` must rebuild without touching the following section, and must round-trip unchanged. A name with control bytes must come out printable in the error. An undamaged level must still rebuild exactly as before.